When a memory download finishes successfully, the progress bar stays short of full, even though the label reads "Download Complete". That looks like something was missed. The bar should read full on a successful download and be left as it is when the download is incomplete. Separately, the keyboard shortcuts on the Historical and Harmonics buttons should be changed to letters that do not clash with other shortcuts in the window.

At the end of zDownload, after the blinks are stuffed and finishSummary runs, the code clears gLinkBusy and sets lblDate to "Download Complete" only when finishSummary reported success and unansweredDays is zero. It never touches pgbDownload. The bar therefore keeps whatever value the last day's progress gave it. That last day is usually today, which is only partly recorded, so the bar stops short even on a clean run. I'm turning the ternary into an if/else so that the success branch can also set pgbDownload to 100, with a short comment on why. I'm not filling the bar on the incomplete branch: a partly filled bar there is honest and matches the "Download incomplete" text. The later `if (!complete)` warning about unwritten files stays as it is. A test should check both paths: all days answered and writes succeeded gives 100 and the complete text, and either condition failing leaves the bar value alone.

The mnemonics on cmdDownload and cmdHarmonics are probably clashing with other ampersand shortcuts in this window. I'm moving them to "H&istorical" and "Harmo&nics". I still need to check the rest of the form, including Label1's buddy and the other buttons, to confirm that I and N are unused.